Two small faults show up in the battle editor. While a paint stroke drags across the map, the hex information panel keeps showing old figures and not those of the terrain now under the pointer. Also, the Zoom In and Zoom Out keyboard shortcuts in the preferences menu work before any battle is open, although the toolbar zoom buttons are disabled then. Both should follow the battle's state.

The stroke's show callback only calls ApplyRedraw(redraw, hex). Painting changes the terrain of the hex under the pointer, but the hex info panel is not told, so it stays stale until the pointer moves on. I want to call RefreshHexInfo() right after the redraw, inside the same lambda, so every painted hex updates the panel. That is better than refreshing on mouse move alone, because the terrain changes while the pointer may stay put. ActivateBattle should also clear and refresh the panel, so nothing from the previous battle lingers.

The zoomInKey and zoomOutKey actions are created enabled. EnableBattleCommands only switches zoomIn_ and zoomOut_, so the shortcuts (+, = and -) still fire ZoomInAtCentre or ZoomOutClick with no battle loaded. I'll create both actions disabled and have EnableBattleCommands set them along with the buttons, guarding against null in case it runs before the menu exists. Tests should check that the two actions start disabled, turn on after ActivateBattle and off again when battle commands are disabled. They should also check that painting a hex leaves the info panel showing that hex's new terrain.